The large-file scan still lists and reports files inside folders the user has put on their keep list. It already skips the backup store. Kept locations should never show up as cleanup candidates. Otherwise the user is offered files they explicitly asked the cleaner to leave alone.

Today, in `_scan_large_files`, the list lambda sends every folder through `scan.backup_store().list(...)`. That wrapper fences off only the backup store and then calls either the shared listings or `platform::list_directory`. The location scanners are getting a keep-list check: `passes_location_test` now rejects kept paths through `canonical_drive_path`, and `LocationScan::list` moves to a `fenced_list` helper that fences both the backup store and what the user keeps. The large-file scanner should use the same fence. If it doesn't, kept folders are still read and walked there.

I'd rather reuse `scan.fenced_list` than add a second keep check inside this lambda. That leaves one place that decides what is fenced, and the shared-listing and cancel-flag behaviour stays exactly as it is. The comment needs a small update too. A test should place a large file under a kept folder and confirm it is not reported. It should also confirm the backup store stays excluded and that cancellation still stops the scan.